Every decoded row of the game database keeps four text slots and four name slots, even when its table has fewer strings or names, or none. With large databases this wastes a lot of memory. Rows should hold only the texts and names their table actually has.

Today each db_overall_data carries two std::array<std::string, 4> members, strings and names, sized for the maximum. attach_table_names also writes all four name slots, filling the unused ones with empty strings. Across every row of a big table, those empty std::string objects add up. I want each row to hold only string_ref_count texts and at most the clamped name_count of names. Those rows then draw on two pools per table, text_storage and name_storage on db_overall, rather than each owning its own array. The text_slots type lives in its own header. Rows share a slice of the pool, and the pool is reserved up front so slices stay put.

The catch is lifetime. Rows refer into the pool, so the order of teardown matters. decode_table has to clear the rows before it resizes. attach_table_names builds a new pool and moves it in only after every row has moved over to it. attach_table_names now needs the whole db_overall, not a span of rows. The JSON dump can no longer take a span, so it needs a small writer that loops over the slots. The test should check held() counts per table: 0 for tables without strings or names, and exactly the configured count otherwise. It should also check that the stored texts compare equal.